When a grid holds rows in memory and is sorted by a column, values are ordered purely as text, so "10" lands before "9" and letter case decides the order arbitrarily. Sorting should put numbers first in numeric order, then text, so that columns of numbers read naturally.

Sorting held rows through SortBy probably compares cell strings directly today. That gives byte order, which puts "10" before "2.5" and "9" and puts "Abc" before "abc" only because of ASCII. I want the comparison to parse each cell. Cells that read fully as numbers come first and compare by value. All other cells, the empty string included, follow as text. A plain string compare cannot give "2.5" < "9" < "10", so a partial fix such as padding or natural sort isn't enough. I'll still need to look at how the comparator handles decimal separators and whether it applies only to the held-row path or also to query sources.

Edge cases: the empty string must count as text, not as zero, and sort before "Abc". Among texts, "Abc" comes before "abc". A cell like "2.5" has to parse fully, not by prefix. The test loads a single column of mixed values through TRowList and calls SortBy(0, false). It then checks the exact order "2.5", "9", "10", "", "Abc", "abc".